The signature verifier carries a background-running helper that ties it to the PDF worker, to QCoro, and to OpenSSL thread cleanup. That mixes threading into a class that should only verify bytes. The verifier should be plain and synchronous, with the background call living elsewhere, and VerificationCommands' behaviour unchanged.

Right now SignatureVerifier::verifyInBackground is a static method in the verifier itself. It hands a lambda to PdfWorker::run, builds a SignatureVerifier from the caller's own certificates, calls verify(bytes), and uses a qScopeGuard to call OPENSSL_thread_stop when the worker finishes. Because of that, the verifier's header pulls in QCoroTask, and its source pulls in pdf_worker.h, openssl/crypto.h and QScopeGuard, all for a single thread-hopping wrapper. I am moving that wrapper out into its own unit, services/background_verification.h. I am not making it a PdfWorker member because the wrapper needs to know about both the verifier and the OpenSSL thread cleanup.

In VerificationCommands::_verify, the call becomes a free verifyInBackground with the same arguments. The surrounding catch (...) stays as it is, so a file that cannot be read still produces no reports. The new function has to keep the OPENSSL_thread_stop guard, and it has to capture the bytes and the certificate list by value. I also need to check whether any other callers used the static method. A test should confirm that verification run through the new function returns the same reports as calling verify directly. It should also confirm that a file that cannot be read still makes the task throw.